The Win32 and Qt versions of Form1 each carry the same run-pumping logic, and the copies are almost word for word the same. Each one keeps its own stop flag, holds back the latest line count until the next pump, asks a pump clock when to pump at yields and between buffers, and reports whether the run should go on. Any fix to throttling or stopping has to be made twice and can drift between the two. The behaviour should live in one shared place, and each window should supply only what is truly specific to it.

Right now both Form1 classes privately implement cstrip::WindowOperations. Each one holds stopRequested_, an optional unshownCount_ and a PumpClock. showCount only stores the count. yield and idle call pump when the clock says it is due, then return !stopRequested_. pump shows the stored count and then processes events: PeekMessageW with dispatch on Win32, QCoreApplication::processEvents on Qt. setRunning resets all three members when a run starts. The only parts that really differ are how a count gets written into Text3 and how pending events get drained.

I plan to move the common part into a private base, RunPump, in run_pump.h. It derives from WindowOperations and owns the flag, the held-back count and the clock. Its shared yield, idle, yieldsToSkip and showCount logic calls two hooks. showCountNow writes a count straight into Text3, with no holding back at the window level. processEvents drains events. Each window implements only these two. A template or a helper object would also work, but a base class keeps the existing override shape and private inheritance. The windows also need startRun(), requestStop() and stopRequested() in place of touching the flag directly.

Callers change with it: requestClose, closeEvent, the WM_QUIT branch and the failure check in Command3_Click. The WM_QUIT branch has to call requestStop() and return early. Command3_Click still calls showLatestCount, so the base probably needs to provide it for flushing the last count. A test should check that showCount shows nothing until a pump is due, that the latest count is shown once, that a stop request makes yield and idle return false, and that startRun clears both the stop flag and any held count.